The zlytpcli command-line tests carry their own file-reading helper, and the other test files carry copies of the same thing. The expected output tables are written into the test code as long C++ string literals, and so is the long refusal table of arguments, exit statuses and messages. Adding a refusal or adjusting a column means editing C++ and rebuilding. The wanted outcome is that these expectations live in the shared test data directory as tab-separated tables, readable and editable on their own, and that the tests use the shared test-support helpers instead of local copies. The asserted behaviour stays exactly the same.

Right now the zlytpcli test file defines its own `slurp`, which opens a file as binary and streams its buffer into a string. It uses `slurp` for the tool's stderr capture, for comparing shipped and installed prefs, for the before-and-after byte identity check, and for loading the highrisk profile golden file. Other test files do the same with private `readFile` or `golden` helpers. The shared support header already offers `kovtest::readFile` and `kovtest::dataRows`, so I'll drop `slurp` and bring in `kovtest::readFile` with a using-declaration. Every call site then reads the same as before.

The larger problem is data stored as code. The refusal test holds about forty entries, each an argument string, an exit status, and a reference to one of the `S::` message constants. The summary, log-settings, exclusion-list and proxy tests compare against multi-line string literals. I'll move the refusals into `zlytpcli_refusals.tsv` and the expected outputs into `zlytpcli_outputs.tsv`, following the golden-table approach the other tests in tests/data already use.

The refusal table has one awkward part: its third column names a constant, not the message text. I want the test to keep checking the tool against the exported vocabulary, so the file must not repeat the literal messages. I'll build a `std::map` from name to pointer out of `S::all()` and look up each row's name with `at`. A misspelled name then throws and fails the test loudly rather than passing quietly. I still need to confirm that `S::all()` yields name/pointer pairs covering every constant the table uses, and that the names are spelled exactly as the data file spells them. The status column goes through `std::stoi`, and the argument column is passed to `tool` unchanged. That matters for entries like the empty argument string, which should produce `NO_OPTION_PASSED_MSG`. I should check that `dataRows` keeps an empty first field, as the old `golden` helper kept empty fields, and that a blank argument doesn't become a skipped line.

A TSV row can't hold line breaks, so the output rows write them as a literal backslash-n. A small `output(name)` helper takes the first row `dataRows` returns for that key and uses `boost::algorithm::replace_all_copy` to turn each backslash-n into a real newline. It returns an empty string when no row matches. That empty string fails the comparison, which is the right result for a missing key. Because the columns are padded with spaces and the fields are split on tabs, the spaces survive. I need to make sure no expected output contains a tab, and that the trailing newline on each table is written out in the file. The keys are "summary", "log settings", "exclusions", "exclusions after deleting 2" and "proxy". I'm assuming `dataRows(file, kind)` filters on a leading key column and returns the rest, the same way `global_settings.tsv` is read elsewhere.

The includes change to match: `<fstream>` and `<sstream>` go, and `<map>` and the boost replace header come in. The highrisk profile test keeps its separate golden text file, now read through `readFile`. The cancelled `--setoastodefault` check stays inline because it is built from constants.

The tests should check exactly what they checked before: each refusal's status, its one stderr line, empty stdout, and the prefs file unchanged byte for byte. If a table in the data files is off by one space, the comparison fails. That strictness is intended.